The setup wizard's header and the setup pipeline it uses name their types in lower camel case: `wizard`, `wizardOpts`, `field`, `step`, `toolPlan`, `reviewReady`, `keyCheck` and others. That breaks the project convention that types are capitalised while functions and variables are not. It also causes clashes. The model struct `wizard` shares its name with its namespace, and the enum `step` shares its name with the struct's `step` member. Readers cannot tell a type from a function or a field at a glance. The types should follow the convention, with behaviour unchanged.

In the wizard header today, every type is spelled like a function. The model is `struct wizard` inside `namespace wizard`. Its current-step member is declared as `::wizard::step step`, and the fully qualified spelling is needed because the enum shares its name with the member and the struct shares its name with the namespace. The setup side has the same pattern: `keyCheck` and `modelFetch` are aliases, `field` is an enum, and `toolPlan`, `toolOutcome`, `reviewReady`, `reviewProgress`, `reviewOptions` and `setupLock` are structs. In the wizard's own declarations, something like `failed(const wizard& w)` or `Cmd advance(wizard& w)` reads oddly, because the parameter type looks like the namespace.

There is no bug here, only a mismatch with the convention. Types should be UpperCamel, and functions, members and enumerators should stay lowerCamel. I want to rename the types only. The functions `newWizard`, `Init`, `Update`, `View`, `failed`, `footerOf`, `selection` and the rest keep their names. So do the enumerators such as `fieldModelsKey` and `stepTools`, the member `step`, and the array `extraOptions`. That keeps the change mechanical.

The alternative the code suggests is to rename the namespace or the member to dodge the collisions. That would ripple into every caller and still leave the other types inconsistent. Capitalising the types fixes both collisions at the source. I will keep the `::wizard::` qualifier on the step member: it is harmless and not worth touching in a pure rename.

On the wizard side, the renames are `Wizard`, `WizardOpts`, `Field`, `Step`, `ExtraOption`, `FooterText` and `Chosen`. The message structs become `AppliedMsg`, `LockedMsg`, `LockRetryMsg`, `SavedMsg` and `KeyFrameMsg`. The message names matter beyond declarations: `dispatch` matches on them through `AsMsg<...>`, and `onLocked` posts `LockRetryMsg` through `After`. Every producer and matcher has to agree, or the build would fail on a leftover old name. The same applies to the comments that name `lockedMsg` and `keyFrameMsg`; they should move with the types. On the setup side, `prepareReview` has to change in both its declaration and its definition, along with the pointer-to-member uses of `ReviewProgress::modelsKey` and `webKey`. The file-local `pendingCheck` helper keeps its name and its `focus` member, with only the member's type moving to `Field`.

There are a few edge cases. The wizard's `Field` reuses `setup::fieldModelsKey` and `setup::fieldWebKey` as its values, and `onReview` casts `r.focus` into it. That numeric bond is unchanged, so only the cast's type name changes. The enumerators were already visible unqualified in both namespaces, so nothing new collides. The header pulls in `term` with a using-directive. Declarations in `wizard` still take precedence over names brought in that way, but I should still check whether `term` exports anything called `Field`, `Step` or `Chosen` that some translation unit resolves differently. The `using setup::...` declarations at the top must switch to the new names too.

There is no new behaviour to test. The point is that everything still compiles and the existing wizard and review tests pass unchanged, apart from tests that spell the old type names (constructing `wizardOpts`, inspecting `toolPlan` or `reviewReady`), which need the same rename. After that, a search for the old type spellings across the project should come back empty, so that no stale alias is left behind.